A form's call on the receiver takes its hold through one configurable hold type. It passes flags for giving way to a run or for keeping the connection. Now that each kind of hold is its own type, the form should take a run-yielding visit or a request's hold the same way the other request code does. This keeps the behaviour the same and consistent.

CFormReceiverCall holds the receiver through an m_hold that is built in place as a CReceiverHold. When bRunMayHoldDevices() is true, it uses CReceiverHold::GIVE_WAY. Otherwise it passes &FormsOwner(), 0 and CONNECTION::KEEP. Then it keeps m_pReceiver only if m_hold->bHeld(). The hold kinds are being split into separate classes: CReceiverVisit for a visit that gives way to a run, and CReceiverRequestHold for a request that leaves its connection for the next request. The flag-based construction goes away, so this constructor has to choose the type itself.

I'll follow what ReceiverRequest does and build the hold with std::make_unique<CReceiverVisit> or std::make_unique<CReceiverRequestHold>(*receiver, &FormsOwner()). That means m_hold in the header probably becomes std::unique_ptr<CReceiverHold>, still declared so that it ends before anything it protects. That needs a check. The bHeld() check and the early return for a null receiver stay as they are. Tests should pin down two things. A form's call during a run gives way and leaves the run's connection alone. Outside a run, the call keeps the connection after the form ends.